The periodic-update test file, and the other service-backed test files beside it, carry long multi-line comments over the file, the fixtures and each test. They read like narratives that restate the assertions in prose, so readers wade through them and they drift from the code. I want each comment cut to a line or two that still says what the test pins down, with the same facts and nothing made vague. The fixture's `Start` also checks by itself that the service runs; that check should not sit in each fixture.

The file opens with a two-line header saying the test covers the periodic update of the match rows and the team details of an added match, with the slots' events prepared by the test and the downloads answered by velkaro-service. Each test has a two- to four-line comment: the failed-details test, the match-end test and the team-details test. The youth match constant sits under its own comment line. `Start` builds a `TestProgram` from `TestProgram::Served(clock)`, asserts that `p->Service->IsRunning()` with the service's error text, then logs in and records the request mark.

The comments say too much in too many words. Phrases like "the slot's three files", "after one wait for the whole update" and "files an earlier match left" spell out what the assertions already show, and the team-details comment lists every column: league, series, region, last login, logo, web page. I keep what a reader needs in order to find the test's point. For details: failure writes nothing and is asked again, though the weather event fills the crowd, goals count once read, and the minute of a live match and a replay. For the match end: FinishedFlag "1" for good, the files fetched once after one wait, old files never standing in, and a match ending early staying ended. For team details: both teams and the match type, an error document sparing one side, and nothing asked for a free slot, a missing team ID or the match's own details. The youth constant's note moves onto the same line as a trailing comment.

One trimmed clause gives me pause. The team-details comment now names only the error document, not a failed download for one team. I have to make sure dropping that does not hide a case the test still checks. If the test still covers a failed download, the shorter line under-describes it, though it states nothing false.

The `IsRunning` assertion in `Start` checks startup per fixture. A served program failing to start is probably better reported where `TestProgram::Served` builds it, so every test that uses it gets the same guard. Before I drop it, I need to check that `Served`, or the program's setup, already fails loudly with the service's error text. If it does not, a startup failure would show up later as a puzzling login or request failure. If it doesn't, the assertion stays until it moves there.

The same trimming goes across the other service-backed test files: the connect and add-remove file, the league test, the replay tests and the follow tests. Each long comment becomes a line or two, and nothing in the tests' logic changes. The tests themselves are the check: they must compile and pass unchanged. I should also reread each shortened comment against its assertions, so that no clause now says something the test does not do.